When a 16-bit photo is saved with Save, the panel's options start at 8 bits. A user who just clicks Save quietly loses half the depth of the photo. The options should start at the photo's own depth, so a 16-bit TIFF is offered at 16 bits and an 8-bit photo at 8. Nothing should be cut unless the user chooses it.

The panel should also keep proposing the photo's folder, its name and its type. An opened "deep.tif" should come back as "deep.tif". A pasted photo should still get an empty name, TIFF, and 8 bits.

Today `DocumentSaving::showSavePanel` builds the export options view with `kProposedDepth`, a fixed 8. The comment above that constant says 16-bit photos get their depth through the TIFF choice. In practice the view starts at 8 for every photo, whatever its depth. The fix is to pass `controller_.image().bitsPerComponent()` as the starting depth. I also drop the constant, since nothing else should need it. I considered keeping 8 as the default and switching up only for TIFF sources. I rejected that because the photo already knows its depth, and reading it directly covers every source type. I still need to check that `exportOptionsViewWithMetadata` accepts a depth its type menu can offer, for instance a 16-bit photo whose proposed type does not support 16 bits.

The name proposal goes through `SavePanel::fileNameForType` with `completeBaseName()`. For "deep.tif" the existing extension is dropped first. I switch to passing `fileName()` so the helper sees the original extension. It probably keeps a matching extension such as ".tif" rather than rewriting it to the canonical one. I still need to confirm that behaviour in `fileNameForType`. While there, I hold the represented path in a local `QString` and build the `QFileInfo` only when the path is non-empty. Pasted photos, with no represented path, still skip `setDirectoryAndName` altogether.

For the tests, the proposal checks are now spread across two places. The JPEG-to-TIFF test asserts the folder, name and type before confirming, and a separate test covers the pasted photo. I fold these into one table-driven test with three cases. A pasted photo expects an empty name, TIFF and 8 bits, with no folder check because the panel picks its own. A 16-bit TIFF written to the scratch folder expects that folder, "deep.tif", TIFF and 16. A JPEG expects its folder, "camera.jpg", JPEG and 8. Every case now asserts `options()->depth()`, which is the regression this work is about. The JPEG save test then only has to confirm the panel and check the result.

The cases share one launched app, so each one rejects the panel and waits until `saving().savePanel()` is gone. Without that wait, the next `waitForPanel` could pick up the dying panel. `SCOPED_TRACE` with the case name makes a failure point to the right source. The table stores folders as `folder()` so the comparison uses the same absolute path the panel reports.